The ray tracer benchmark reports only primary camera rays, which are answered from screen-cell candidate lists, and shaded pixels. It says nothing about how fast rays go through the general spatial structure that every shadow, reflection and refraction ray uses. That is the path that dominates real renders with secondary effects. The spatial structure for larger scenes is changing, so I want the benchmark to also report a secondary-ray rate and hit count for each scene. When Embree is available, it should also give that rate as a ratio to Embree's, against a stated goal of 0.3.

Today `RunTracer` prepares the tracer and prints the prepare step timings. It then renders with shadows and returns `Figures` with the prepare time, cells time, primary rate, shaded rate and hits. `Run` prints these, and under `CORVANE_HAVE_EMBREE` it compares the primary rate and build times with Embree. The primary rays benefit from per-screen-cell candidate lists. So the figures hide how the spatial structure returned by `tracer.Spatial()` performs on its own, which is exactly what shadow and bounce rays walk.

The cheapest honest measure reuses the camera rays already collected in `rays`. This vector holds six floats per ray, origin then direction. I can send the same rays through `spatial->FindNearest` with no candidate lists. That gives a rate directly comparable with the primary rate and with Embree's rate on the same rays, which a synthetic set of random rays would not.

I time this with `oxbench::Best`, taking the best of three, or one run when `Small()` is set. I reset the hit count inside the timed body so the count reflects a single pass. I do the timing right after preparation, while the tracer's spatial structure is built, and before the shaded render. I add `secondaryRate` and `secondaryHits` to `Figures`, defaulting to zero. Then scenes without rays, or with no spatial structure, print zeros instead of crashing. The guard covers a null `Spatial()` and an empty vector, and the call is skipped for a null `rays` pointer. The loop runs only while a full six-float group remains (`i + 6 <= rays.size()`), so a trailing partial group is ignored. The rate divides the ray count by the best time.

In `Run` I print the secondary rate and hits after the primary line. In the Embree block I print `secondaryRate / rate` with the goal of 0.3. There I have to divide by Embree's own rate, not by our primary rate.

For checking, the secondary hit count should roughly match the primary hit count, since it is the same set of rays. A large gap would point to a disagreement between the candidate-list path and the spatial path. That is worth watching now that triangle counts of 30 and up probably build a `TRayBvh` instead of a `TVoxelGrid`, and shared-edge hits are being tightened. Beyond that the benchmark itself needs no unit test. The spatial choice and edge rules belong in the ray tests.